The inventory search by code gives different answers depending on which path runs it. The general-registry search treats any text that is not a number, such as "1 or 1=1", as a blank search and lists every inventory of the chosen type. The inventory class's own search returns nothing for the same text. Both should follow one rule: blank, "%" or 0 lists every code, a positive code filters to that inventory, and any other text matches nothing. Surrounding spaces should not matter. The inventory window and the general search should give identical results.

`TInventario::PesquisarInventario` builds its own select over `Inventario`, with its own type and status CASE expressions, its own per-criterion filters and its own parameter list. That mostly repeats `TDmCadastroGeral::PesquisarInventarios`, and the two differ on the code criterion. The inventory version trims the text and checks whether `toInt` succeeds. Non-numeric text falls into `1 = 0`, while blank, "%" or 0 lists everything. The shared version passes the untrimmed text to `inteiroOu`, which probably yields 0 for anything unparsable, so it adds no filter at all. That is why "1 or 1=1" currently returns inventory 3 for type 1.

I don't want to patch both copies and keep them in step, so `PesquisarInventario` will simply delegate to the shared function. For the argument types to line up, `CriterioPesquisaInventario` becomes an alias of `TDmCadastroGeral::CriterioInventario` instead of a separate enum, and the header includes `TDmCadastroGeral.h`. The rule then moves into the shared function. It trims the text and parses it with a fallback of -1 so that "not a number" is distinct from 0. A positive value filters on `CodInventario`. A value of 0, blank text or "%" adds nothing. Anything else adds `1 = 0`. A negative number like "-5" therefore matches nothing, as it effectively did before.

Delegating also drops this class's own handling of the other criteria. Before relying on it, I need to check that the shared function still throws "Data inválida!" for an invalid date, still limits the user text to 255 characters, still treats "%" as blank for the user search, and still orders by `CodInventario`.

The existing test row "codigo com condicao" must now expect an empty list for type 1. Rows for "%", "12", a code of another type, and leading or trailing spaces around a code should pin down the rest.